Running the queued actions over a scanned drive recurses once per folder level. On a very deep folder tree this can use up the stack and crash partway through a run. The run also builds each entry's full path, which means walking up to the drive, even for entries that have nothing queued. Most entries have nothing queued, so that work is wasted. Action processing should handle trees of any depth without growing the stack. It should keep today's order (a folder's entry, then everything under it), its stop behaviour and its pending-count updates, and skip untouched entries cheaply.

Today `ActionEngine::ProcessFolder` calls `ShowPending`, then loops over the record. It checks `MayStartEntry` before each entry. A file entry goes to `ProcessFileEntry`. A folder entry goes to `ProcessFolderEntry`, and then, if it has a child record, `ProcessFolder` calls itself on that child. Stack depth therefore follows folder depth. A stop only returns from the innermost level, but `ProcessingOn` stays off for the rest of the run, so each outer loop returns at its next check. In effect a stop already ends the whole run. I plan to drive this through the shared `scan::WalkEntries` walker instead. Its callback returns Stop, Next or Descend, so this becomes a pre-order walk with no recursion, on the same walker the selection, hint and report code are moving to.

Inside the callback I keep the existing order. Check `MayStartEntry` and return Stop if it fails. Handle a file and return Next. Otherwise run `ProcessFolderEntry` on the folder's entry, and if a child exists, call `ShowPending` before returning Descend. That keeps one `ShowPending` per folder entered, as each recursive call did before. Returning Stop instead of unwinding level by level gives the same result, because the flag stays off once cleared.

Separately, both entry handlers build the path before switching on the action. For `kActionNone` I return first. I still need to confirm the switches do nothing for that value, such as touching `state`, so skipping them changes no behaviour. Tests should pin down the processing order on a nested tree, `ShowPending` being called once per folder entered, a stop halfway through ending everything, a deep chain of folders completing, and entries with no action keeping their state unchanged.